The self-update's handling of one entry in the client update list is locked inside the updater file. That covers reading an entry's name, url, local path and md5, deciding it is incomplete, writing the parse-failure log line, and checking that the name is one plain file. None of it can be tested without running a whole update against a server. The log line's cut at its old buffer size, which must not split a UTF-8 character, is easy to break unnoticed. I want this entry handling reachable from tests on its own, with the update behaving exactly as it does today.

Today `SelfUpdateRun` works from a `ListItem` struct and a few helpers in the file's anonymous namespace. `ReadItem` pulls the four attributes "name", "url", "local" and "md5" through `updater::Attribute`. `Complete` requires all four to be non-empty. `ParseFailureLine` builds the "xml解析失败name:... url:... local:... md5:..." line. `IsPlainFileName` refuses a name containing '/' or equal to "." or "..". `UpdateItem` writes the failure line for an incomplete item and stops there, and `Confined` calls the name check after the local-path check. These are pure functions over strings and one XML element, yet they can only be reached through a full run with a download and a rename. That is the gap.

Rather than test through `SelfUpdateRun` with a fake server, I'll lift this pure part into its own header, `client/shell/client_update_item.h`. The type becomes `ClientUpdateItem` and the reader becomes `ReadClientUpdateItem`, so they don't read as private to the updater. `ParseFailureLine` and `IsPlainFileName` keep their names, so their call sites stay as they are. `kStagingPrefix` and `kParseFailureLineBuffer` go along because only this code uses them, and so does `StagedText`. `kMaxFileBytes` stays in the updater; it bounds a download, not an entry. The same approach is being taken elsewhere: the head-picture JSON reading and the address-page parsing are also being pulled out of their fetches into declared functions, so they can be tested directly.

Inside the updater the edit is mechanical. I add the include, rename the parameter types of `Staged`, `UpdateItem`, `Confined`, `Download` and `Replace`, and call `ReadClientUpdateItem` in the loop in `UpdateFromList`. `Staged` still builds the path from `program_folder / "New" / item.name` and does not use `StagedText`, so nothing about where files land changes. The moved bodies must be copied unchanged. That means the same attribute names, the same order in the log line, and the same cut rule.

The cut rule is the subtle edge. The buffer is 260 with its terminating zero counted, so a line of 260 bytes or more is cut to at most 259. If byte 259 is a UTF-8 continuation byte (top bits 10), the cut moves back until it sits on a lead byte or plain ASCII, so a multi-byte character is dropped whole, never halved. A line shorter than 260 passes untouched. The Chinese prefix is itself multi-byte, so a test can push a long url or name with multi-byte characters across the boundary and check that the result is valid text no longer than 259 bytes. Another test should cover a line of exactly 259 bytes, which must not be touched.

For `Complete`, the tests are each field empty in turn, plus all four present. For `IsPlainFileName`, they cover a name with a slash, ".", "..", and an ordinary name such as one with a dot inside. I'll pin only what the check does now and not widen it here. For the reader, an element with the attributes in any order and one with a missing attribute should come back with that field empty. That empty field is then what makes `Complete` false.

Something still needs a look. The build file for this directory probably has to list the new header, and possibly a source file if the functions move out of line. A test target has to pick up the new tests. Other code may include the updater's header or otherwise rely on these names, so I'll search the project before settling the exact declarations.